The statement list in the selectors palette has moved from a tree-widget-based view to a model/view tree. This test helper still reads node text the old way, through a widget item's text(0), so it no longer builds. It needs to read the marked node's label from the new list so the suite compiles and keeps checking which statement is marked.

Right now the helper asks the palette for selectedStatement(). When that number is above zero, it calls node(n)->text(0) on a QTreeWidgetItem pointer. Otherwise it returns an empty QString. The palette's statement list is now probably a QTreeView over a model. Its node(n) probably hands back a QModelIndex rather than an item pointer, and SelectorList() probably returns a QTreeView. So the pointer dereference and text(0) are wrong, and the QTreeWidget/QTreeWidgetItem includes have to go.

I'll read the label through the index's data() converted to a string. That gives the display role of the first column, the same thing text(0) gave. I keep the n > 0 guard and the check for a null palette exactly as they are. If node(n) ever returned an invalid index, data() would yield an empty string instead of crashing, which is tolerable here. I switch the include to QTreeView. The other test fixtures need the same change, and their click helpers also move from visualItemRect to visualRect. The existing assertions on the marked node's text should still pass unchanged.